The database has no place to keep each chart's comparison stars. Today we can't remember which stars a chart uses, with their labels, V magnitudes and errors. We also can't record what changed when a newer table of them arrives, or hand a night's checks each chart's labels and V in a single text. Existing databases need this storage too. They should gain it once, the same way they already gained the positions, ledger and changes tables, without disturbing anything already stored.

The store header lists column names in a shared namespace and table names as constants. The additions list, whose header comment names the lookup indexes, positions, the ledger's tables and the changes record, is what an older database gets applied once. Comparison sequences fit in there as one more addition. I need new column names: auid, label, v, v_error, comments, read_at, new_label, old_v, new_v, told and labels. Each gets a QLatin1StringView beside the existing ones so the SQL can be built with arg() like the rest. I also need three table names: sequences, sequence_changes and sequence_labels.

Within the sequences table a chart's stars are keyed by chart and AUID together, because two stars may share a label but never an AUID. Chart is collated NOCASE to match how charts are looked up. Sequence_changes gets an integer id, the chart, the time, the AUID, a kind, old and new label, old and new V, and a told flag defaulting to 0, so a change can be surfaced once. Sequence_labels holds one text per chart, keyed by chart, because the night's checks read labels and V together. A derived text is cheaper for them than re-joining rows. I reuse the existing chart, id, at and kind columns rather than defining new ones. I also update the header comment on additionStatements to mention the sequences.

The store tests must pin the new table order after changes in a fresh schema. They must also pin that an earlier database picks up sequence_changes, sequence_labels and sequences alongside the existing objects, exactly once.